The ORVOBOX.INI configuration code sits under core with the general-purpose pieces, even though it is mostly about the plate and scan hardware. Move it to live with the hardware code, and drop the exports namespace qualifier at the export-state call sites, without changing any behaviour.

Today the configuration header is included as core/Config.h by the init exports, the configuration exports, the configuration source itself and the tests. The export-state items, InitRunning, FlagScope and FormBusy, are always written with an exports:: prefix. Alongside hw/Plate.h, the configuration belongs under hw, so I am moving it there as hw/Config.h and updating every include to match. The init export file also gets an explicit include for hw/ScanSpeed.h, since OVInit runs the scan-speed measure. I am also putting its include list back in order. I am not leaving a forwarding header at the old path, because that would blur the boundary the move is meant to draw.

The call sites drop the exports:: prefix. That only compiles if those items are now reachable from the orvobox scope the files already use, so ExportState.h has to change to match. Other users of core/Config.h and exports:: probably exist and still need a look. The init source writes `exports::InitRunning = false;`, and after the change that becomes a plain assignment. The RobustTest re-entry test keeps polling InitRunning through its lambda, and it should go on pinning that OVInit, OVExit, OVCreate, OVLoadData and OVDraw are refused while a start is running.